When the printing application shuts down, the system is deleted along with its printers. A background pass that keeps the application's printers in step with the system's printer store can still be running at that moment. It may be inside PAPPL calls on printers that are being torn down, or still adding printers. This can crash or hang the program at exit. Shutdown should be orderly. No store pass should touch PAPPL objects once teardown begins, and a pass already in progress should be allowed to finish its PAPPL work before the printers go away. Shutdown must never hang indefinitely.

Today a timer, StoreTimer, starts store passes on a worker thread, gWorker, guarded by gWorkerMutex, with gWorkerBusy and gStopping as flags. A pass refreshes existing printers through RefreshPrinter and adds new ones through AddStorePrinters. The comment claims that a pass does nothing once the system shuts down and that StopStoreWork joins it. The shutdown check, though, only happens when the timer fires. A pass that has already started keeps looping through spooler::ListPrinters and iterating printers even after papplSystemIsShutdown becomes true. Meanwhile PAPPL deletes each printer as the system is deleted, so the worker can race with that teardown.

PAPPL gives me a hook at exactly the right point: the driver data's delete_cb, which it calls for each printer as that printer is deleted. I set it in FillDriverData to a new PrinterDeleted callback. The callback only acts when the printer's system is shutting down. An ordinary printer deletion must not stop store work, which is why I check that papplPrinterGetSystem returns a system and that papplSystemIsShutdown is true for it. When both hold, it sets gStopping and then waits while gWorkerBusy is set, sleeping 10 ms per step for at most 1000 steps, about 10 s. I prefer this to joining gWorker inside the callback. The deleting thread may hold a PAPPL lock that the worker is waiting for, and a join there could deadlock forever. A bounded wait degrades to the old race at worst instead of hanging.

For the worker to notice quickly, RefreshPrinter returns immediately when gStopping is set. AddStorePrinters checks gStopping and papplSystemIsShutdown before each printer it might add, so a long listing stops mid-way. The globals have to move above RefreshPrinter so these functions can see them. PrinterDeleted also needs a forward declaration near the top, because FillDriverData refers to it before its definition. StopStoreWork presumably still joins the thread, which is worth checking. The first printer deletion sets gStopping, so later deletions wait only as long as the busy flag requires.

A test should shut the system down while a store pass is forced to be slow. It should check that the pass stops adding printers and returns before the printers are freed, and that shutdown still completes within roughly the timeout if the worker is blocked. A second test should delete a single printer while the system is running and confirm that store passes continue.